The bridge test cameras offer too little to test against. Only the echoing camera logs what it receives. No camera sends at the real line rate into a finite buffer, and none fails writes now and then. That lets the bulk tests pass without proving the bridge keeps up or notices write failures. The test environment needs cameras for these cases.

Right now the environment's SetUp passes echoCameraReceiveLog() into bridgeCameraConfig(const char*). That function builds the text in a static string and returns its c_str(), and only port 2 gets a receive_log. I am growing the config to nine ports. The slow camera also logs what it receives. A streaming camera on port 7 paces DUMP and STREAM into a 16384-byte receive buffer and writes an overflow count. An echo camera on port 8 fails every fourth write with -10006. Threading one path argument through for each log would get clumsy. So bridgeCameraConfig() takes no arguments, returns a std::string, and asks the accessor functions itself. This file then defines slowCameraReceiveLog() and streamingCameraOverflowLog() next to the echo one, as function-local statics built by scratchPath, and SetUp drops its argument.

The declarations of these accessors have to come before the inline config function in the header. The bulk test should check two things. The 64 KiB dump arrives in order and the overflow log reads "0". A whole-buffer echo written from another thread comes back complete.